When a frame cannot be written, the export deletes whatever its path names. That can be an empty folder, or any other path the user happened to name, and it happens even when the run never created the file. A failed frame should be reported without touching anything the user owns. Only partial files the run itself created should be cleaned up.

Today ExportFailures::Failed calls std::remove on the path for every failure, then records the frame and prints the console line. std::remove deletes an empty directory just as readily as a file. It runs even when the failure was that the file could not be opened, for example because the user's folder already sits at that name. The existing particle test shows this: frame 11 is expected to be missing afterwards.

I'll take the cleanup out of Failed and put it in a free function. It will lstat the path and remove it only if it is a regular file. The writers will call it themselves, and only at points where they opened the file: after allocation fails and after a write fails, in both the mesh writer and ParticleFrameWriter. Failed then only records the frame and prints. The tests need to change to match. The particle test should now find frame 11's folder still a directory. A new unit test should check that a regular file is removed and a folder is kept. The Failed test no longer needs a temp dir.